When a user corrects a figure's references after some series are already kept (for example, the Y axis was typed as 0 to 100 where 0 to 200 was printed), the kept series still carry values from the old calibration. The new series are read with the corrected one. One figure then holds series under two different calibrations. Kept series should be recomputed from their places in the picture under the new references, so that every series of a figure shares one calibration. If the new references are refused, the kept series should stay exactly as they were and the refusal should be reported. Callers that run digitize themselves should also be able to place that run's points as the finder does.

Today a curve series is built only inside findCurve. It calls digitize with the series colour. When that run succeeds, it calls calibrationOf on the references. It then walks the run's points. For each point it takes the picture column from the scan window and the pixel row, and maps them through pictureOf. The result is a point that holds both graph values and picture place. The refusal is worded as digitize words it first, then the calibration's. Nothing outside this file can reuse that placement, and nothing converts points that already exist.

That placement loop should be its own public step, placeRunPoints. It takes a finished run, the references and the extra points, and fills a series. It clears the series first and returns the calibration's refusal as a string, or an empty string on success. findCurve then becomes: run digitize, pass on its refusal if any, otherwise call placeRunPoints and copy any refusal it returns. I also drop the separate colour parameter, because findCurve can read found.series.colour directly; findSeries has already set it before the call. One small difference: for a curve, calibrationOf now runs only inside placeRunPoints. The header comment will note that a run that succeeded never gets a calibration refusal, but I keep the check anyway.

Reconversion is the second piece. Each kept point already stores column and row, which is its place in the picture. So I don't need to rescan the image. I can compute a new calibration with calibrationOf and map each place through valuesAt. Rerunning digitize would be the other route the code suggests. But the kept series might come from a different colour or rule, and the picture might not be at hand. Remapping the stored places is exact and cheap.

The all-or-nothing promise matters. I work on a copy of the vector and assign it back only when every point converts. If valuesAt gives a non-finite x or y, for example under a log scale, I return msg::kNotFinite and leave the caller's series unchanged. A refused calibration returns its refusal before any copy is made. Only x and y are replaced; column and row stay as stored.

Callers will probably want to compare old and new references before offering a reconversion. So References and ReferencePoint get defaulted equality operators. The header needs DigitizeRun.h for DigitizeOutcome. The results writer gains a general writeNamedFile for non-CSV output, which fits other work saving figures. I also need std::isfinite available in this file.

The test should keep a found series and check naming across keep and rename. It then changes y2 from 100 to 200 and reconverts. Each sampled point should keep x and row, and y should double within 1e-9. Next it switches to LinearLog with y1 of 0. That must return msg::kLogYStartZero and leave the kept points exactly equal to what they were before the call.